The application's interface is Chinese only, with no way to see it in English. It should show English when the user's locale asks for it, and Chinese otherwise. A --lang option taking zh or en should override the locale. An unknown value should be refused with a clear error rather than silently ignored. This matters so that non-Chinese readers can use the tool.

Right now main builds a QCommandLineParser with only the page option and the help option, then opens the window. Every visible string elsewhere is a hardcoded QStringLiteral in Chinese, so nothing can pick another language. The other files are moving their labels to QCoreApplication::translate or QT_TRANSLATE_NOOP with the Chinese text as the source. So main has to decide the language before any widget is built and install it. I'll add a lang option taking a value. If it is set, I parse it. Otherwise I derive the language from the environment. The chosen language gets installed right after parser.process and before the page lookup and window creation.

Parsing returns an optional. If it is empty, I print an "unknown language" message on stderr and return 2, the same way an unknown page is already rejected. The environment path should probably always yield a value, but that needs a look. The screenshot tool needs its own handling: it defaults to Chinese, and --lang en switches it to English. Tests should cover zh, en, a bad value, and the locale fallback.